When a race ends, the ghost recording stops right at the finish line. Replays then end abruptly instead of showing the car standing after the line during the post-finish pause. The ghost should keep recording until the results are saved. The log should also say how long after the finish the save happened.

Today `RaceRules::finish()` calls `services->stopRecording()` straight away, with a comment saying the ghost should not include the standing seconds. That choice is what cuts the replay off at the line. I want recording to continue through the finish countdown and stop only in `updatePhase()`, where the finished-and-countdown-done branch calls `saveResults()` and moves to `kSaved`. Stopping there, just before the save, means the ghost file written by the save contains the whole standing period. I still stop it explicitly rather than leaving it running, so nothing records after the results exist.

To report the delay, I'll add a `secondsAfterFinish` member. It is reset in `reset()` and accumulated in `update()` while `finished` is set, in the same branch that currently skips the timer. `saveResults()` logs it only on success, with an early return on failure. In the test, recording must still be on right after the finish frame. It must be off once the race is over. The number of steps recorded between those points times `kStep` should be close to `kFinishSeconds`, within about one and a half steps.